Picking a texture image for a face in the textures dialog changes the object, but that change cannot be undone. Undo already covers other scene edits such as adding or deleting objects. Choosing a face image should be one undoable step, and undo should restore whatever image the face had before.

Right now BrowseFace asks the chooser for a path and, if one comes back, writes it into the face's edit field and tooltip. If an engine is bound, it also calls SetObjectImage. Nothing records the old value, so undo has no way to put it back. To fix that I read the field's text before overwriting it. An empty field means the face has no image, and the engine's marker for that is "*", so I store "*" in that case and the text itself otherwise. After SetObjectImage I hand the object index, the face, the before value and the new path to the page's history through RecordImage.

I record a focused image step instead of a whole-scene snapshot like the one used for adding objects. That keeps the step cheap. I exit early when there is no engine, and I skip recording when History() is null. A test should check that undo restores "*" for a face that had no image, and that a cancelled chooser records nothing.